Undo history in the TextGrid editor keeps, for every edit, a whole copy of the tier before and after it. Every step therefore costs two full tiers, however small the edit. A long editing session on a large grid, or one huge label replaced again and again, makes memory grow without limit. The history should hold only what each edit actually changed, and it should be bounded, dropping the oldest steps first. There should also be a way to replace the whole grid as one undoable step, for edits brought back from elsewhere, refused when the grid is not sound.

Today a history Step holds nTier, two std::optional<Tier> values (before and after), and the item selected before and after. Apply and Put swap a whole tier in or out, and the optional being empty stands for a tier that was added or removed. That is simple, but moving one boundary copies every interval and label of the tier twice. m_history is a std::vector that is cut back only at Reset or when a new edit drops the redo tail, so nothing limits it.

I want each step to record only its change. A new label keeps only the changed middle of the label text. A moved boundary keeps just its two times. A tier added or removed still has to keep the tier. Renaming a tier needs its two names. The step kinds vary enough that I will declare Step only in the header and define it in the implementation file. It becomes a polymorphic or variant type with a Bytes() size estimate, held as std::unique_ptr<Step>. That means the class needs an out-of-line constructor and destructor, and because it owns the steps through unique_ptr I delete copying explicitly. Apply and Put give way to Commit, which takes a built step, pushes it and does it, plus Do and Undo on a step, and SelectAfter, which restores the selection the step records for the done or undone side.

For the bounds I add kMaxHistorySteps, 1000, and kMaxHistoryBytes, 100 MiB. m_nHistoryBytes keeps the sum of every step's Bytes(). DropOldest pops from the front, so the history becomes a std::deque rather than a vector. Dropping a step must decrement m_nDone. It must also move m_nSavedAt down, and when the saved state itself is dropped, m_nSavedAt has to land past the history so it can never match again, as the existing comment already says it may. Commit should first discard the redo tail, subtracting its bytes. Then it adds the new step and drops from the front while either bound is exceeded. A single step bigger than the byte limit is the edge case. I think it should still be committed and undoable, with everything older dropped. It should not be refused.

ReplaceGrid(TextGrid) is new: the whole grid as one step, checked for soundness first. Its step holds whole grids, which is the only way to undo it. The view probably uses it when recovered edits are offered back, since the recovery work elsewhere needs it. UndoSteps() and HistoryBytes() expose the bounds so tests and possibly the view can read them.

Tests should pin down several things. Undo and redo of every edit kind must restore the grid and the selection exactly. After many edits, UndoSteps() must stay at most kMaxHistorySteps. A repeatedly replaced large label must keep HistoryBytes() near kMaxHistoryBytes while older steps go. IsModified must stay correct when the saved state has been dropped. A small label change must cost bytes near the change's size, not the tier's. ReplaceGrid must refuse an unsound grid, changing nothing and returning words for the status line, and it must undo as one step.